The text-file test for a file name that is not UTF-8 creates and reads back its Latin-1-named file with raw POSIX open, write and read calls. That is verbose and easy to get subtly wrong. A new window-level test needs the same byte-named file access. I want both tests to share one small test helper that writes and reads a file by its raw byte name, so they stay short and consistent.

Today `fileNameThatIsNotUtf8` opens the Latin-1 name with O_WRONLY|O_CREAT|O_EXCL and checks that ::write returns 4. At the end it reopens the file read-only into an 8-byte buffer, expects ::read to return 3, and compares the buffer with "th\xE9". The hostile-window test for the same case also needs to create files named by bytes, in the file itself and in a sibling that reads the same, so copying this POSIX code there would duplicate it. I am moving it into `FileContent`, next to the existing `write` and `read` that take a QString, as `writeNamed` and `readNamed` that take the QByteArray name directly. That keeps Qt's name decoding, which is the thing under test, out of the path.

Doing this also keeps the order of operations. The `removeLatin1` guard still exists before the file is written, so a failed write still cleans up. `readNamed` compares the whole content instead of a fixed buffer, which is as strict as the 8-byte read that expects 3 bytes. I still need to check whether `writeNamed` keeps the O_EXCL behaviour of refusing an existing file, and whether this file's POSIX includes are still needed. The test should still pin that the file under the U+FFFD substituted name is untouched and that the Latin-1 file holds exactly "th\xE9".